Cameras cannot record on motion today. A camera's viewer raises a MotionDetect event, but nothing acts on it. A camera configured to record on motion should start recording when motion is reported and keep recording for its configured hold time. While that hold lasts, the file should be tagged as a motion recording. The main window's alert list should also learn of it. Stopping all recordings must end a motion recording too, so that the camera's state stays in step with its viewer.

Right now the camera collection only forwards a viewer's Status event. onViewerStatus creates the camera if needed and marks it as connecting with setConnStatus(1). There is no path for a viewer's MotionDetect event. stopAllRec switches each viewer's recording off with setAvi(0) and resets the record button picture, but no Camera hears about it. If a camera tracks a motion recording, its state would drift from the viewer's after a stop all.

I'll add onViewerMotion(index) beside onViewerStatus. Unlike the status path, it must not create a camera. A slot that doesn't exist yet was never configured to record on motion, so it only looks up an existing one. stopAllRec will tell each existing camera onRecordingStopped. onViewerStatus will forward to the camera's own onViewerStatus, so the camera can switch motion detection on once login is done.

The camera needs two collaborators that belong at the collection level. The first is a sink for alert lines, which is the main window's list. The second is a factory for hold timers. The factory defaults to event-loop timers, so tests can inject fake timers and expire them on demand instead of waiting out a real hold. With no sink set, alert does nothing. Tests against the simulator should pin down a few things. A reported motion starts a recording, and an alert reaches the sink. The file prefix carries the motion bit while the hold lasts. Expiring the timer ends the recording. Stop all ends a motion recording. Motion on an uncreated slot does nothing.